Dropping every line from a large log document takes a long time, because the lines are removed through a text selection. When all the content has to go, this should be quick, and the "lines dropped" note should still show the correct running total.

In DropOldest, when `all` is set, the code places a QTextCursor at the end of the existing note block (or at position 0 if there is no note). It then selects to the end of the document, and the code that follows probably removes that selection. For a big document, removing the selection is far slower than clearing the document. In the other case the cursor selects `count` blocks starting from `start`, and that path is fine. So for the `all` case I call `document.clear()` and build the cursor afterwards. Only the partial path sets a selection.

Clearing also removes the note block, so I set `note` to nullptr. `total` is computed beforehand and already includes `note->Lines`, so the count carries over. I still need to check that the later code inserts a fresh note when `note` is null. `start` and `first` are stale after the clear, but only the `!all` branch uses `start`. Tests should drop all lines, with and without an existing note and on an empty document, and check that exactly one note remains with the correct total.